When a name or other field written to CSV contains a NUL byte, it is copied into the output as-is. Spreadsheets drop NULs, so the character silently disappears. A NUL should instead appear as a visible, stable marker, the same form every output uses, and its presence alone should not put the field in quotes.

Right now append_field checks a field for the delimiter, a double quote, CR or LF. If none of these occur, it appends the field unchanged. Otherwise it wraps the field in quotes, doubles any inner quotes and copies every byte. A raw NUL therefore always goes through unchanged, and a spreadsheet that opens the file throws it away. I want a NUL to be written as "<00>", the same form in every output, so I'm keeping that text in one named constant next to record_end.

The fast path still returns early when nothing special is in the field, but NUL now counts as special so that it reaches the per-character loop. Quoting is a separate question. I decide it using only the first four characters (delimiter, quote, CR, LF), so a field whose only special byte is a NUL comes out as bare text with "<00>" in it. The replacement text contains no character that needs quoting, so it is fine unquoted. Tests should cover a lone NUL, a NUL next to the delimiter (quoted, with "<00>" inside), and a NUL next to a quote (quote doubled, NUL replaced). A string_view built with its length is needed to reach an embedded NUL. I probably should also look at whether other output paths render NUL the same way.